When the disk fills up during a recording, the recorder stops writing and finishes its file, but the page is never told. It keeps showing the recording as running, and the camera is never closed. The page should learn that the recording ended, with an error, and the camera should be closed just as a normal stop closes it.

Right now Event_RecordProgress only forwards the index, seconds and size of a running recording to the page. The worker side is starting to post one last RecordProgressPacket when the recorder reports that the disk is full. That packet carries the last known seconds and size and has error set to kFileWriteFailed. On the main thread I have to treat that packet as the end of the recording. A nonzero error means I log it, call plugin.CloseCamera(camera) the same way ID_StopRecord ends one, and add an "error" field to the event before sending it. I don't want a separate event type, because the page already follows these progress events for the camera, and one extra field is the smallest thing it has to learn.

The existing check that the recording is still running has to stay in front of this. That way a packet that arrives after a manual stop still gets dropped. The worker's exchange on recordingEnded_ probably makes sure only one such packet is posted. A test should push a progress packet with an error and check three things: the camera is closed, the event carries "error" together with the final sec and size, and an ordinary progress packet has no "error" key.